Closed-eye detection only works when both eyes are shut. If one eye is shut and the other open, the landmark model keeps the two eyes' shapes alike, so both measure near 0.25 and both count as open. A photo with one eye shut slips through the blink check. Each eye should be judged on its own: a shut eye should read as closed whatever the other eye does. A narrowed eye beside an open one, as in a squint or a smile, must still count as open, because a closed eye rejects the whole image.

Right now eyeFromLandmarks computes each eye's aspect ratio from its own six landmarks. Those landmarks come from a single fit of the 68-point model to the whole face, and that model pulls the two eyes toward similar shapes. When both eyes are painted shut the ratio is about 0.1, which is below kClosedEyeAspectRatio. With one eye painted shut, both eyes land near 0.25 and both are marked open. The current test even records that as expected behaviour. The cause is the joint fit, so no threshold on those numbers can fix it.

The fix is to measure each eye on a face built from that eye's half and its mirror image. That gives a per-eye "own" ratio. measureEyeOpenings does this against the model, pixels and shape. It can fail, so when it returns nothing I fall back to the jointly fitted ratios from eyeAspectRatio for landmarks 36 and 42. The own ratio becomes the reported aspectRatio.

The closed decision should not rest on the own ratio alone. Measured examples put a squinting eye beside an open one at about 0.197 on its own, while the joint fit reads 0.341. So eyeIsClosed should mark an eye closed in two cases: its own ratio is below a stricter 0.17 cut-off, or both its own ratio and the joint ratio are below 0.2. Ratios in the doubtful 0.18 to 0.2 band then stay open, which is the right way to err when a closed eye rejects the image. eyeFromLandmarks gets the own ratio passed in and computes the joint ratio itself.

The painted-eyes test needs to cover none, left, right and both eyes shut. Each eye should match its own state, with a margin: shut eyes below 0.15, open eyes above 0.27. A table-driven test of eyeIsClosed with measured pairs should pin down that the squint stays open. The painting loop is repeated across several tests, so it moves into a shared withEyesShut helper.